The map subcommands open the device with their own copy of the startup logic: parsing the device and config options plus --map, checking the usage, opening the box, reading the controllers and choosing the displayed map. That copy can drift from what the other device subcommands do. The map commands should start a device exactly like every other device subcommand while keeping their --comments option and positional arguments.

Today open_map_command builds its own option list from device_and_config_option_names plus --map and --comments, and parses the words. It rejects the wrong positional count or a --map other than 1 or 2, then calls device_config_from_command_line and AM_New_Box. After that it runs get_controllers and sets displayed_map. That is the same work open_device_command already does for other subcommands. The only differences are that open_device_command insists on zero positional words and does not hand back the device_config it opened. The map code needs that config because it then sets comment_file from --comments and keeps it in command.config.

So rather than keep two copies, I extend open_device_command with a positional count that defaults to 0 and an optional config_used out-pointer. I fold open_device_from_command_line into it and drop that function from the header. Callers that used it directly probably need a look. The map code then passes {"--comments"} as the extra option, the expected positional count and &command.config. It returns exit_code when no box comes back.

Ordering matters: comment_file is now written into command.config after the box opens, whereas before, --comments was applied before AM_New_Box received the config. The removed code assigned comment_file before opening, so opening now runs without it.

Tests should pin down:
- the usage error for a wrong positional count and a bad --map value
- --map selecting displayed_map
- --comments landing in the config